Node base URLs are normalised in several places, each in its own way. The screens and the command-line code call NodeDirectory's private-looking `_clean`, and the networking code strips trailing slashes by hand. Make URL cleaning one shared piece of logic, so every caller compares and builds node URLs the same way.

In this file, `rows()` cleans the current node URL and each probe URL with `NodeDirectory::_clean`, then compares the results to set the "current" flag. Other code does the same job differently. `HubScreen::_labelFor` and the seed-matching loop in `run` also call `_clean`. `PeerCore::absorbCacheHint` chops trailing '/' characters in a loop, and account_records has its own `cleanBase` that does the same. If these ever drift apart, a node could fail to show as current, or a seed could fail to match. The leading underscore also suggests `_clean` was never meant to be used outside NodeDirectory.

I'll move the logic into a free function, `cleanNodeUrl`, declared in its own header (node_url.h), and switch every caller over. The local `cleanBase` and the hand-written loops then go away. This file probably needs that header included too. `cleanNodeUrl` must return the same result `_clean` does today, because the "current" highlight and seed matching depend on cleaned strings comparing equal. Tests should pin down that multiple trailing slashes are stripped, that an empty string is handled, and that any normalisation `_clean` does beyond stripping slashes still happens.